On PostgreSQL through psqlODBC, once a statement fails, a later statement can fail too for no reason of its own. The leftover server-side prepared name from the failed one clashes with the next preparation at the same handle address. Any statement should work after a failure.

KeywordsOf already gives psqlODBC keywords for streaming a SELECT's rows and for leaving a failed statement's rollback to the backend. RunToEnd has a direct flag that skips preparation, and its comment blames psqlODBC: the driver names a server-prepared statement by the address of its handle, and a failed statement leaves that name behind. That flag only protects the savepoint statements. Ordinary statements are still prepared, so a new handle allocated at a freed address can hit the stale name. I could pass direct on every path, but that means touching each execution site and would still miss any path I overlook.

I would rather stop psqlODBC from preparing on the server at all. That is one more connection keyword for the PostgreSQL kind, and it covers every statement. The explanation then belongs in the comment above KeywordsOf. RunToEnd keeps direct, and its comment only needs to say the savepoint statements need no preparation. A test should run a statement that fails, then run more statements on the same connection, which probably reuse the same handle addresses, and check that they succeed.